When the final accounts (trading account, profit and loss, closing stock and the balance sheet's ledger totals) are run for a single branch, they count only the ledger lines stamped with exactly that branch's id. For the head office this leaves out lines whose branch is not a listed branch, so head office totals come out short and disagree with what the head office actually holds. Reports for one branch should take the same view of "this branch's lines" that the day book, voucher search and serial checks use, so the same lines are counted everywhere.

Today the file has a small helper, BranchCondition, that takes an optional branch id. With no branch it returns an empty string. With a branch it pushes the id onto the parameter list and returns " AND Master.Bid = ?". Every branch-filtered query in the final accounts goes through it. That covers the stock rows grouped by account and voucher type, ReadTradingBalances, the P&L selection in ReadPlAc, GetClosingStockTotal, and the ledger totals in ShowFinalAccounts. Because of that, it is the one place to fix.

The problem is the plain equality. The head office is meant to own not just its own Bid but also lines whose Bid belongs to no listed branch. An exact match drops those lines. The same rule is being introduced elsewhere through a shared BranchLines module in admin. Its BranchLinesOf(db, id) reads the branch list and returns something whose Condition(column, params) produces the SQL fragment and appends its values. The day book's Branch helper, the serial gap check's InScope and voucher search's FromRows all move to it. I want the final accounts to use that same object rather than write their own "Bid = ? OR Bid NOT IN (…)" clause. Otherwise the rule about which lines belong to the head office would exist in several copies that could drift apart.

To read the branch list, BranchCondition needs the database, so it gains a QSqlDatabase parameter. Every caller already has one: either a db argument or the db_ member of FinalAccounts. The empty result for no branch stays as it is, so all-branch reports do not change.

Parameter order matters here. Condition appends its values to params at the point where the fragment is built, and the fragment is spliced into the SQL at that same point. In most queries the branch fragment comes after the leading placeholders and before the optional "Master.Date <= ?". The params for those leading placeholders are already in place, for example kTradingType, and the date is appended afterwards, so the order still matches. In ReadPlAc the condition is substituted with arg into %1, which sits right after the ? in "Ledger.Type <> ?%1". The type parameter is pushed first, and the %1 substitution lands after "Ledger.Type <> ?" in that template. So the type placeholder comes first and the branch values follow, and the order holds. I should still confirm that the other pl_ac template puts %1 after its own placeholder as well.

Edge cases to watch. A non-head-office branch should keep behaving exactly as today: only its own Bid. A head office with no unlisted lines should give the same totals as before. Lines with a NULL Bid need checking against what BranchLines decides. I shouldn't assume how it handles them.

Tests should build a small ledger with three groups of lines: lines for the head office, lines for another listed branch, and lines with a Bid that is not in the branch list. Then they should check two things. The head office's trading balances, P&L rows, closing stock total and balance sheet ledger totals must include the unlisted lines. The other branch's figures must exclude them and stay unchanged. Another test should check that passing no branch still sums everything, and that a date cutoff combined with a branch still binds its parameters correctly.